A daily game can show the player's ranking, read from their files, and doing so consumes keystrokes. The replay code records the typed input and whether the run was practice. It does not record whether the ranking was shown. So when a run is played back, whether on another machine or by the replay workers that check submitted runs, the game may take a different path from the recorded one and the replay goes wrong. Replay codes should carry this fact. Playback and checking should show the ranking exactly as the recorded run did. Existing codes should still decode.

Today the replay code is the header bytes followed by the line tokens. The only trailing mark is PRACTICE_MARK, which is the MARK class with the low bits set to 1. tokenLines sets *practice when it meets that mark and rejects any unknown mark byte, so the whole code fails to decode. The input that reaches the ranking depends on whether the player's files had one to show. Nothing in Replay captures that, so a replay on a fresh machine reads the keys against the wrong screen. I want a rankingFound field carried the same way practice is.

I'll add a second mark in the same family, MARK << 5 | 2, written after the line tokens and before the practice mark. Placing it there means codes without it decode exactly as before. I'm adding a byte rather than a new version or header field for the same reason: old codes stay valid. In tokenLines I only accept the new mark at the very end, or directly before a final practice mark. That keeps the order strict, so a mark buried among the tokens is still rejected. tokenLines gains a rankingFound out-parameter that may be null, matching practice.

Several other places have to carry the flag too. DailyGame needs the field. playReplay and checkReplay must copy it. sayDailyResult must encode it: the stored value when the game is a replay, otherwise whether the ranking really came from the files. runDailyGame should force the ranking display for a replay and clear that afterwards. The worker message currently sends practice as 0 or 1. I'll turn it into a bit field so both flags travel in one number. Tests should cover all four combinations reaching the worker, and a round trip through encodeReplay and decodeReplay with each flag. They should also confirm that a ranking mark in the wrong place is refused.